The ini layer's list operations (ReadSections, ReadSection, ReadValues, ReadSectionValues, ReadKeysAndValues, WriteMissingValues and WriteSectionValues) take plain vectors of strings. Callers that hold component-library string lists (vcl::TStringList) must copy into and out of vectors. The reads give no way to hold a list's change reports while it refills. These operations should take vcl::TStringList directly. A read should clear the list and then fill it, with change reports held until the read is done. WriteMissingValues must still skip every key the section already has, whatever its case, and should not scan the whole section for each incoming line.

Today the header defines CStrings as a std::vector<std::u16string>, and every list-taking virtual in AIniImp uses it. The base implementations call clear and push_back, and they walk the vector with range-for. CWIN_IniFileImp fills vectors from plat::ProfileSectionNames, ProfileKeyNames and ProfileSectionValues. WriteMissingValues reads the section's keys once. Then, for each incoming line that SplitLine accepts, it runs std::any_of with SameText over all the keys. That is a linear scan per line.

I am switching the whole interface to vcl::TStringList, pulling in ui/classes.h and BTL_StringList.h. Inside the base class I need temporaries, and I use the owning CStringList wrapper, dereferenced with * and ->. Counting goes through Count(), adding through Add, and iteration through Lines(). SectionExists becomes Count() > 0. ValueExists keeps its SameText scan over Lines(), because it asks about a single key. ReadKeysAndValues in the base still reads the section's names straight into the caller's keys list and then reads each value.

For WriteMissingValues I do not want to keep the linear scan. I will read the keys into a CSortedStringList built with dupIgnore and ask Find for each line's key. A plain CStringList is not an option here, because its Find is not searched by halves and would simply report false. The sorted list compares without regard to case, which is what the old SameText check did. I still need to confirm that its comparison agrees with SameText for the keys that occur in real files. The set of present keys is read once and never updated, so a key that appears twice among the incoming lines is written twice and the later value is what ends up stored. The test case with b=2 and then b=7 records this.

In CWIN_IniFileImp, each read wraps the target list in CStringsUpdate before clearing and adding, so observers see one change rather than one per line. ReadKeysAndValues holds both lists. The rule that a section with an empty name yields empty values stays as it was, and so does Cut on the others. The values are now copied instead of moved, which is harmless. The header comment should state the clear-first, hold-reports contract in place of the removed alias.

Other callers must follow. The test file drops its use of BTL::CStrings. AIDSFile::Load and GetText move to a CStringList of texts, indexed through Count() and operator[], with the reading going through an ini subclass. Anything else that names CStrings will stop compiling, which makes it easy to find.

The tests should pin several things. First, WriteMissingValues against a section holding a, Zeta and mid must skip A, ZETA and Mid in any case, skip a line with no '=', and write b. Second, ReadKeysAndValues afterwards must return the keys in file order, with the value of a updated by WriteSectionValues and its spaces trimmed. Third, the section scope must still restore the previous section name. A separate test should cover the lists themselves. A sorted list must keep its order without regard to case and obey each duplicates setting, with dupError throwing EStringListError. Find must report the insertion point when a string is missing, IndexOf must work, and Insert must be refused on a sorted list. A plain list must keep its insertion order, fail Find, and become ordered once SetSorted(true) is called.